The uninstall test starts the running product with a hand-written fork, redirect and exec, then polls the output file in its own loop until "ready" shows. Other test fixtures have the same code copied into them. Test helpers that start a child program and wait on a condition should be shared, so this test stops carrying its own copy.

StartProduct in UninstallRun forks. The child reopens stdout onto productOut_, sets WINLAYER_ROOT to the prefix, and execs RUNNING_PRODUCT with "SampleToolWnd" and the mode. If the exec fails it exits with 127. The parent sleeps in 10 ms steps until "ready" appears in the file or 20 seconds pass, then checks the file once more. SetupRun has nearly the same fork, dup2 and setenv code, along with its own polling loops. I am moving all of that into shared fixture helpers: StartProgram in process.h and WaitUntil in wait.h. Fixing only this file would leave the copies to drift apart.

StartProgram takes the argument list, a set of three stream paths and an environment map. Here I pass an empty string for stdin and for stderr, and productOut_ for stdout. The earlier code touched only stdout, so I still need to check that an empty path means "leave the stream inherited". The 20-second limit stays the same. WaitUntil returns a bool, so EXPECT_TRUE can wrap it, and I no longer need to read the file a second time. The existing tests that wait for "ready" should keep passing as before. The plain fork and chrono/thread includes may now be unused here, which I should check.